The WebDAV client builds odd URLs and is wasteful and strict with real servers. A server URL ending in a path gets a doubled slash before the remote folder. A nested remote folder such as "team/notes" is sent as one encoded segment. Folders are addressed without a trailing slash. Digest login fails when the server offers SHA-256. Every request pays its own 401 round trip. A nested folder whose parents are missing cannot be created. Answers are read without any limit. The client should work against Apache and nginx with their default DAV settings, over http and https, including with a certificate from a CA the user names.

Today url_for copies the folder URL, appends the whole remote path through append_path_segment as one segment, and then appends the names. So "http://h/dav" with remote "Kavro" becomes "http://h/dav//Kavro/manifest.json", and "/team/notes/" becomes "team%2Fnotes". Real servers read that encoded slash as part of a single name, so a nested folder can never be reached. Collections are requested without a trailing slash ("/Kavro"). Many DAV servers answer a folder at that address with a redirect or treat it as a file. I want one builder that trims the folder URL's trailing slashes, splits the remote path on '/' and skips empty pieces. Each real piece becomes its own encoded segment. The names come after that. Folder URLs get exactly one trailing slash, placed before any query, so "http://h/d?token=1" still gives "http://h/d/Kavro/x/?token=1". The "." and ".." handling and the rejection of names like "a/../b" must stay as they are.

Creating the folder needs the same builder, but with a limit on how many remote levels it uses. RFC 4918 makes MKCOL fail with 409 when the parent is missing. So after the first PROPFIND says 404, the connection test should walk down from the first remote level: MKCOL /dav/team/, then /dav/team/notes/, then /dav/team/notes/2025/, and finally PROPFIND again. It should not try MKCOL on the base URL itself, because that part belongs to the user's server. A 405 means the folder already exists and is fine to pass over.

Authentication needs three changes. First, parse every challenge offered, across several WWW-Authenticate headers and several challenges in one header next to Basic. Prefer SHA-256 over MD5 when both can be answered. A SHA-256 challenge with only qop auth-int cannot be answered, so MD5 is used then. SHA-512-256 stays unsupported and keeps its error text. Second, once a 401 has taught the client a scheme, the client remembers it for its lifetime. Later requests send Basic, or Digest with the same nonce and a rising nc, so only the first request pays the extra round trip. Third, a 401 carrying stale=true after a Digest answer means the nonce has expired. The client should take the new nonce and retry instead of failing. In that case four GETs cost six requests.

Uploads currently turn expect_continue off. The first PUT should send Expect: 100-continue, so a server that is about to refuse does not receive the body first. After one body has gone through, or once credentials are known, later PUTs can drop the header.

Answers need limits: 64 MiB for anything read as a file and 1 MiB for everything else. A declared Content-Length above the limit should fail at once, and a body with no length should be cut off at the limit. The error texts name the file or the answer. The https path also needs a CA file passed through to the HTTP layer.

The test server probably needs a fallback route, a decoded request path, a false declared length and close-delimited bodies. The tests should fix the URL and folder URL pairs, check the Digest answers against their own RFC 7616 computation so the algorithm and nc values are visible, and cover stale nonces, Expect, the limits and the top-down MKCOL order. Existing routes move to "/dav/Kavro/..." and "/Kavro/".